Exporting a list to CSV misbehaves when the chosen folder or file name has letters outside ASCII, such as "Martín" or "señas". On Windows, the error raised when the file can't be saved names the path in the system's ANSI code page rather than UTF-8, so the message the user sees is garbled. The user should be able to export into such folders, and both the "saved" and the "could not save" messages should show the path exactly as written.

Today escribir_csv builds its failure message with ruta.string(). On Windows, the path's narrow form comes out in the ANSI code page, not UTF-8. The rest of the UI treats std::string as UTF-8, so an accented folder name reaches the error dialog as mojibake, or the conversion can fail outright. The fix is to use a helper from utils/texto.h, ruta_utf8, that always yields UTF-8. I don't switch to u8string() inline, because that returns char8_t in C++20 and would need a cast at every call site. A shared helper keeps the conversion in one place. The informational "Archivo guardado en:" message built on the export side probably needs the same treatment, and I should check how that path is turned into text there.

I'm adding a unit test next to the existing CsvArchivo one. It creates a "Martín" folder, points at a missing subfolder inside it, and checks the exact error text against ruta_utf8 plus a literal "Martín" substring. Without that literal check, the test would still pass if ruta_utf8 itself were wrong. Another test confirms that the file really lands inside the accented folder and that Python reads it back correctly.

At the window level, the export test reserves a room for "Ana Peña" and chooses "reservas_señadas.csv" under "Martín". The dialog receives the path as Qt text via texto_de_ruta, which exercises the QString-to-path round trip too. The test checks that Python sees two rows, which is presumably the header plus the one reservation, and that the info message equals "Archivo guardado en:" followed by the UTF-8 path and ends with the file name. It then picks a file under a nonexistent subfolder and checks that the error message names the accented path.